The FMX SVG panel test for an element leaving the document wraps its gtest EXPECT_EQ checks in single-line `if` statements without braces. This is fragile and can draw dangling-else warnings. It should use braced bodies, as the matching VCL panel test is being changed to do, without changing what it checks.

In ElementThatLeavesTheDocumentTakesItsControlsAlong, after `road.Remove`, the test has three unbraced conditionals. The first checks that `SVGRoot()` is null when `*root` is set. The other two check that `FindControl(u"r")` is null when `road.Told` is set, once before and once after `SetSize(150, 120)`. EXPECT_EQ expands to a macro with its own branching, so putting it straight under a bare `if` is a known source of compiler warnings and makes the test easy to misread. The VCL twin of this test, which uses `SetBounds` instead of `SetSize`, gets the same treatment, and the two should stay in step.

I only add braces around each body. I keep the conditions, the order of checks and the resize exactly as they are, so the test pins down the same behaviour: the panel drops its root and its controls once the element is removed and the panel has been told. I considered other ways to restructure the checks, but they would blur the intent. No new assertion is needed here, because the document-side viewer-walk work is covered by its own new test.